Forms come out the wrong size and in the wrong font. A form's width and height are meant as the outer size of the window, frame and caption included, the way the form data count them. Today they become the size of the window's inside, so every window ends up larger than designed. Windows also pick up the desktop font, so with a larger desktop font (12 pt, say) the controls no longer fit the layouts they were made for. Forms should keep their designed outer size and their designed font whatever the desktop uses.

At present TForm::SetSize just resizes the widget, so the stored width and height are used as the client-and-window size and the platform frame is added on top. The form data describe the outer size, so every form grows by the border and caption. The window is also built without a font of its own and inherits QApplication's font. A larger desktop font therefore spreads the controls past a layout sized for the form font. The fix keeps the requested outer size on the form and subtracts the frame margins. The window gets FormFont() when it is made, so QApplication::setFont no longer reaches it. A control that set its own height, such as a label at 19 px, still keeps that height.

The tricky part is frame size. frameMargins() is only real once a window manager has framed a visible window. Before that, or offscreen, the margins are empty or just a border with no caption. I treat a top margin no larger than the left one as "no real frame" and fall back to nominal border and caption values. After show or move, the real margins may differ, so the window rechecks them and resizes only when the frame actually changed.

The tests need to cover both cases. With a real caption, frameGeometry should equal 400×300. Without one, the widget should be narrower than 400. Its height should also drop by a caption-plus-border amount, which I check with a loose band. The font test sets a 12 pt application font before the controls are built and a 14 pt one afterwards. The button should stay at 11 px in both cases, and after the first the form should equal FormFont().